Encoding a JPEG block into memory only works on a packed buffer, with rows back to back. To code one block out of a larger picture, the caller first has to copy that block into its own buffer. We want to encode a sub-rectangle straight from the bigger image by giving the row stride, and skip the copy.

Right now EncodeJpgBlock calls tjCompress2 with a pitch of 0. TurboJPEG reads that as packed rows of width times bytes-per-pixel. So any block cut from a wider picture has to be copied out first, which costs time and scratch memory on every tile. tjCompress2 already accepts a pitch argument, so the simplest fix is to pass the caller's pitch through. I'll add an int pitch parameter defaulting to 0 in the header. That keeps the meaning "rows packed" and leaves existing callers unchanged. The header comment needs to explain it.

For validation, a nonzero pitch smaller than width * (bits / 8) would make rows overlap, so I return false in that case, next to the existing ValidPicture check. Zero still means packed. A test should encode a block taken at a stride from a wider buffer and check it decodes the same as the packed copy. It should also check that a pitch that is too small is rejected.